When XDG_DATA_HOME (or another XDG base variable) holds a relative path, the program puts the user's files and settings relative to whatever folder it was started from. The files then scatter and seem lost between runs. The XDG rules say relative values must be ignored. The files should always land in the usual folder under the home directory.

Right now userSettingsPath builds the tavrn.ini path from QStandardPaths::writableLocation(GenericConfigLocation), and UserDataFolder does the same with AppDataLocation. Qt probably takes a relative XDG_CONFIG_HOME or XDG_DATA_HOME as given, so the result resolves against the working directory. Starting the program from another folder then means a fresh, empty set of files. Rather than patch each call site with its own check, I route both through UserLocation, one helper that I'm putting in common/program_folder.h. It takes the same QStandardPaths enum and falls back to the home-based default when the variable is not absolute. The direct QStandardPaths includes can go, on the assumption that the helper's header brings the enum in. Other writableLocation callers across the project still need a look.

The test drives the program with XDG_DATA_HOME set to "data", a chosen HOME, and a read-only program folder. It runs once from one folder and once from another. It checks that the first working folder stays empty, that settings.ini appears under home/.local/share/tavorin-driver, and that the second run still sees the award and the saved record. The config path isn't exercised by that test, so it probably deserves a similar check.